Orvex_MoveTo always writes 0x000F to bring bit 4 low before sending the target. That costs a frame even when bit 4 is already low. Worse, it clears bit 8, so a move quietly ends a halt, and the documented promise is that a stop is never undone. I want a move to leave a halted drive halted. It should also skip the bit-4 write when the drive's controlword already has bit 4 low. The tests' expected frame sequences should reflect this.

Today the move reads statusword and mode in one round trip, checks for operation enabled and profile position mode, and then unconditionally writes controlword 0x000F. Because the procedure doesn't know the current controlword, it can't tell whether bit 4 is already low. It also can't tell whether bit 8 (halt) is set, so the blanket 0x000F wipes a halt. I'll add the controlword to the existing round trip, making statusword, mode and controlword one round trip, and decide from it. If bit 4 is high, I write 0x000F, or 0x010F when the drive is halted so the halt stays. If bit 4 is already low, I write nothing and go straight on to the bit-12 wait and the target. Doing a separate controlword read would add a round trip, and simply masking in bit 8 without reading can't know the halt state, so the extra read in the same round trip is the cheap choice.

Several tests follow from this. The wrong-mode test now expects three reads (status, mode, control) and still no write. In the handshake test, the first move uses a drive whose controlword can't be read back, so the read is followed by the 0x0F write. I'll probably treat an unreadable controlword as "bit 4 may be high" and keep the write, which brings the count to 14. The second move reads back 0x000F, so it skips the write, and the target frame 0x5F moves from index 6 to index 5. I still need a test that pins down that a halted drive gets 0x010F. The header comment also needs updating to describe the three-way read and the kept halt.